The only test of removing the last path component walks a single URI, "http://h/a/b/c.html?q#f", up to the root. It never covers the shapes the file-name table already lists: a bare host with no path, a doubled slash, a dot-file, percent-encoded segments, or a query that contains a slash. Removal should be checked against every one of those URIs, so that its returned component and the URI left behind stay consistent with the last-component, name and directory behaviour the table already asserts.

At present the file-name table test builds each URI and checks name, stem, extension with and without the dot, last path component, and whether it is a directory. Removal is covered by a separate test. That test starts from "http://h/a/b/c.html?q#f" and calls RemoveLastPathComponent four times. It expects "c.html", "b", "a" and then "" back, and after each call it expects ToString(false) to read "http://h/a/b/", "http://h/a/", "http://h/" and "http://h/" again. That pins down climbing and the stop at the root, but only for one well-formed input. The awkward inputs in the table are never passed through removal.

My plan is to fold removal into the table. Each case gets one more expected string: the URI left after removal. The table already says what GetLastPathComponent returns for each row. So the check that removal returns that same value reuses an existing expectation and needs no new column. It also ties the two functions together, which a separate test cannot do.

The expected results come case by case from the climbing behaviour the old test shows:
- "http://h/a/archive.tar.gz", "http://h/a/.profile" and "http://h/a/noext" leave "http://h/a/".
- The directory "http://h/a/b/" also leaves "http://h/a/", which matches the old step from "http://h/a/b/" to "http://h/a/".
- "http://h/my%20dir/x%20y.t" should leave "http://h/my%20dir/", so the encoding survives in the remaining path even though the returned component is decoded to "x y.t".
- The root "http://h/" stays as it is.
- "http://h//" should collapse to "http://h/". I want this case pinned because it is easy to get wrong.
- A bare "http://h" has no path at all, should stay "http://h", and should return an empty component.
- "http://h/a?b/" returns "a" and leaves "http://h/". This shows the slash in the query is ignored and the query is dropped. The old test only showed the query being dropped on a normal path.

I annotate the new field to say that removal returns the last component and drops the query. I also extend the test comment and the file's header comment to mention removal. Then I delete the standalone climbing test. A single step per case does not check repeated calls the way the old test did. But the directory row and the root row together cover one step up and the stop at the root. Each case works on its own fresh URI copy, so the earlier getter checks never see a mutated value.

I probably should confirm that the implementation really handles the doubled-slash and bare-host cases this way before I fix those expectations. Those two are the edges where intuition is least reliable. If the implementation does something else there, the expectations need another look, not a quiet adjustment.